There is no way today to see where a rule failure surfaces once a level is running. We want a fault test that makes a rule throw partway through a level, so the failure path can be watched and checked. Normal builds must behave exactly as before.

Today end_tests runs every end-of-level check in order, starting with whether the hero stands in a beam. Nothing in this file ever fails as a rule should not, so nothing exercises how a thrown error leaves the rule pass. To test that, I need a rule that throws on demand. It should only exist in the copy of this file that the fault test compiles, so I guard it with a preprocessor define, ZORKIN_FAULTY_RULE. Adding a runtime switch to GameState would instead put test-only state into every game. The throw is a std::logic_error, so I include stdexcept at the top.

I make it fire only once g.steps reaches 2, so the level has run a little first and the failure comes mid-run, not at setup. The throw sits before the beam check, so no end test has changed state on the failing step. The build setup for the fault test still has to define the macro. It probably needs a look to confirm that no normal target defines it. The test should confirm that the error escapes at step 2 and that earlier steps run normally.